Nothing outside the slot machine learns what each reel run did: what the lines paid, what the screen paid, whether the Bell Pool paid out, how many Cherry or Bar Rolls it set going, whether it was the paid run or a free re-spin, and what the credits stand at afterwards. A per-run report is wanted so that statistics or a simulation can tally every settlement. The reels' behaviour must not change.

Today PlaySpin loads the strips, runs the reels and calls EvaluateSpin, then keeps re-spinning while CherryRolls or BarRolls remain. EvaluateSpin settles the run, but PayBellPoolIfDue and AwardCherryRollsIfDue return nothing, so what they paid is lost. I am making them return the pool paid and the rolls awarded, and after settling I hand a RunReport to a listener that is optional and set through SetRunListener. To tell the paid run from a free re-spin, I set a paidRun_ flag to true just around the first EvaluateSpin in PlaySpin. The re-spins in the loop leave it false. Threading a parameter through EvaluateSpin is the other option, but every caller would need it. The cherry, bell and pool restart values become named constants so these paths agree on them.

LoadReelStrips now rebuilds an ActiveStrips by value on every run. A listener that fires every run makes that cost more visible, so I am switching strips_ to a pointer into strip sets decoded once at compile time. ShownSymbol and Strips() then dereference it. The pointer always starts at the Base set, so it is never null. A test should check that the first report has paidRun set and that later ones do not. The last report should show no rolls still owed, and the bell-pool and cherry-roll amounts should match the state changes.